While a checksum scan runs with "follow scan" on, the entry list cannot keep up. Results arrive by the thousand between two paints, and the view repaints and scrolls for every one of them, so the window stutters. Each time the rows are rebuilt during a cycle, the reader is thrown back to the top and loses their place. A column the user has dragged shut also does not stay shut. The list should stay responsive under a flood of results and keep the reader's scroll position across rebuilds. It should still follow the latest result, and any stored column width, even zero, should be honoured.

Today, when a row hint arrives in OnUpdate, the view calls model_->RowChanged(row). That emits dataChanged across every column of the row. If follow_ is set, the view then calls scrollTo on the row at once, saving and restoring the horizontal scroll bar. Both steps run once per result. A scroll moves the window's pixels, so thousands of scrolls before the next paint are wasted work, and the dataChanged emission adds per-call cost for rows that are often off screen. RebuildRows simply calls model_->Rebuild, which resets the model, so the scroll bars end up back at the top-left after every phase of a cycle.

For the repaint, I drop dataChanged and invalidate the row's rectangle on the viewport directly, and only when it overlaps the viewport. The rows may have been replaced since the last layout, so I call executeDelayedItemsLayout before reading rowViewportPosition and rowHeight; otherwise the positions could be stale. Once nothing calls RowChanged, it can go from the model. For following, I use a single pending row, followed_row_, with -1 meaning none. The first request queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection, and later requests only overwrite the row. When the event loop runs, the pending row is taken with std::exchange, checked against rowCount, and scrolled to. Only the latest row wins, and there is one scroll per turn of the loop. This is simpler than a timer and adds no delay.

The pending row is an index into the current rows, so every event that invalidates indices has to deal with it. RCLR clears it before model_->Clear(). Turning follow off clears it too. A queued call may still fire after that, but it sees -1 and returns. In RebuildRows, I take the entry at followed_row_ before the rebuild and look it up again afterwards with RowOf, so the follow lands on the same entry in the new rows, or on -1 if that entry is no longer shown. I still need to check that EntryAt returns null for -1. Around the rebuild, I save both scroll bar values and restore them after forcing the layout, so the scroll bars have their new ranges and clamp sensibly. Because row lookups run once per result and results arrive roughly in row order, the model's RowOf gets a small cache of the last row found. The cache is reset on Rebuild and Clear.

Separately, the header gets setMinimumSectionSize(0), so a width stored as zero is applied instead of being raised to Qt's minimum.

Tests should pin down several things. Many row hints in one turn lead to a single scroll that lands on the last row, and the horizontal position stays put. A rebuild keeps the vertical and horizontal positions. A pending follow survives a rebuild and lands on the same entry, and a clear or a follow toggle cancels it. A visible row still repaints after its entry changes. A zero column width stays zero.